Switching the interface language leaves some windows behind. The about box, and likewise the large readout window and the analog calibration window, keep showing their captions in Polish. They should follow the language the user picks, both when it changes while they are open and afterwards, so the whole program reads in one language.

Right now the about box header says outright that it never changes with the interface language. It has no language state and no way for the main window to reach it when the language changes. In MainWindow::applySelectedLanguage only the help window is told the new language, and the chart analysis is retranslated. The about box, the big display and the analog calibration window are skipped. I'll give AboutBox a setLanguage(lang::Language) that stores the language and re-applies its captions. It will have a m_language member, defaulting to Polish, and a TextBindings whose lookup reads through lang::lookupText with that member. That way captions filled in later, in refreshContents for example, also use the current language.

The other windows get the same pattern. On the main window's side, the per-window calls go into a single applyLanguageToWindows that skips windows not yet created (null pointers). Whether a box created after a switch starts in the active language still needs a look where the windows are built. A test should pin down that the captions change after setLanguage and go back when Polish is set again.